The workspace window's source strays from the project's formatting rules. Several `CWorkspaceWnd` member functions are written as one-liners with the body on the same line as the signature, while their neighbours use a braced multi-line layout. In the listener interface, the trailing comments are padded to a column that no longer fits, and one comment line runs past the line-width limit. A formatter run would rewrite these spots, which adds noise to unrelated diffs. Bring both files into line with the formatter, with no change in behaviour.

In this file, `resizeEvent`, `undoStateChanged`, `objectPlaced` and `composed` each sit on a single line, with the body in braces right after the signature. Other members such as `objectSelected`, `showToolPanel` and `editText` already put the body on its own indented line. The probable cause is that the formatter configuration no longer allows short functions on a single line, so these four are the leftovers. I will expand each into the three-line form. The calls stay exactly as they are: `document_->resizeClient(size())`, the two `platform::sendMessage` calls with `UM_UNDOSTATE` and `UM_CROPENTERED`, and `update()`. I will not touch `paintEvent`, `mousePressEvent` or `keyPressEvent`.

The `DocumentListener` header changes along with this file. Its trailing comments are realigned to the column the formatter picks. `composed()` is cut off from the block by the `editText` declaration, so it gets a single space before its comment instead of joining the block's alignment. The long comment about `editText` wraps so that the word "it." moves to a new line. Only whitespace, line breaks and comment wrapping change, so no test can show a difference. The check that matters is that the formatter leaves both files unchanged when run again, and that the build still compiles.